Loading a large model file gives no sign of how far it has got. The caller only learns the outcome once the whole load finishes, so a user sees a frozen window with no progress bar. The caller should be able to ask for percentage progress through the load options and receive steady updates from 0 to 100 while the sections are read, the model is built and the results are read.

Today CModel::Load reads the sections with tv::ReadModelSections, sets the symbol limits, calls BuildModel(*tables) and then ReadForms, and reports nothing in between. By my reckoning the model pass takes about a third of the time and the build takes most of the rest. So the percentages are set by hand: 0 at the start, 30 after the section pass, 95 before ReadForms and 100 after it. Inside the build, the ModelAssembler reports the Walk loop in the 30–60 band every 1024 entries, then 65, 75 and 80 between the phases. I keep these fixed points rather than weighting them by file size. The split is rough, but it moves steadily, which is all a progress bar needs.

The listener goes on ModelLoadOptions. BuildModel takes a tv::LoadProgress pointer that defaults to null, so other callers still compile, and the assembler checks for null before each report. I hoist the ReadForms result into a local so that 100 is reported before the warnings are pushed. The listener is called while the model is half rebuilt, so the comment on the option has to say that it must not touch the model. A test should check that the reported values never go down and end at 100 on a good load. It should also check that a load whose section pass fails stops after 30 without error, and that an empty listener works.